When "delete all" runs on a per-unit registration screen, it sends a plain DELETE with no bounded wait and no busy cursor. If another user or task holds or has changed one of the rows, the user gets a raw engine error or a hang instead of a clear explanation. The delete should wait only a limited time, show that it is working, and, on such a conflict, remove nothing and leave the screen as it was.

Today `ExcluirTodos` confirms with the user, then runs `DELETE FROM` the table through a `Consulta` on `conexao()`. It reopens the list with `abreLista(sqlLista())` and reports success. Nothing gives the statement its own write transaction, so a row held elsewhere is not waited for a set time as the other saves are (the other saves use `GuardaTransacao::Gravacao`). Any `ErroBanco` also escapes as it is. I want the same shape that `ExecutaAcerto` and `AcertaMesContas` are getting: a `CursorEspera` for the duration, and a `GuardaTransacao` in `Gravacao` mode that commits only when the delete succeeds. The guard rolls back otherwise, so either every row goes or none does.

In the catch I handle only `ErroBanco` whose cause `EhConflitoConcorrente` accepts. For those I show `TrataErroBanco(e)` and return early, skipping the list refresh and the success message, so the record being typed stays as it is. Any other error is rethrown so it keeps surfacing as before. A test should hold a row from another attachment, run the delete, and check that the rows are all still there and the conflict message appears rather than a success message.